The screening of zero coefficients in the GLM solver's gradient evaluation compares the current weighted residual with only the one reference from the last full gradient pass. When the iterates keep moving, that single distance grows quickly, the per-column bounds loosen, and more than an eighth of the columns must be read, which forces another full pass. On wide problems this makes full passes much more frequent than needed. I want the bound to stay tight for longer, using what earlier full passes already computed, while still never wrongly treating a coefficient as staying at zero.

Today `loss_at` keeps one reference in `GradientBound`: the residual `u_ref`, its gradient `g_ref` and a `known` mask marking the columns that sat at zero when it was taken. For every zero coefficient that the mask marks as known, it bounds the gradient by |g_ref[j]| plus col_norms[j] times ||u − u_ref||/n, with a 1e-10 relative margin for rounding. It then asks `leaves_zero` whether that bound keeps j at zero. Columns that fail are read directly. If more than p/8 must be read, it does a full pass and that pass becomes the new reference. The weak point is that the drift is measured against one point only. Once the residual has moved along a steady direction, ||u − u_ref|| is large even though u is very predictable from recent history.

The gradient is linear in u, since it is Xᵀu/n. So if u is close to a linear combination Σ aᵢ uᵢ of several stored residuals, the gradient at column j is Σ aᵢ gᵢ[j] plus at most ||x_j||·||e||/n, where e is the residual of that fit. I plan to keep a short history of full-pass references in `GradientBound`, each with its u, its gradient and its known mask. When the history is full, the oldest is dropped before a new full pass is appended. The coefficients come from the least-squares normal equations Gram·a = Uᵀu. The systems are tiny, so I build the Gram matrix with `ddot` and hand it to `solve_small`. I add a ridge of 1e-12 times the largest diagonal entry so that near-collinear references stay solvable. I considered keeping the single reference but refreshing it more often. That only trades screening for more full passes, which is the cost I am trying to avoid.

The combined bound needs a rounding margin that is honest about cancellation. A fit with large opposing coefficients can lose much of its accuracy. So the margin scales with Σ|aᵢ|·||uᵢ|| + ||u||, not with ||u|| alone, still at 1e-10 and divided by n. I keep the old last-reference bound as well and take the minimum of the two. The fit can only help, and the newest reference alone can sometimes be tighter when the fit is poor. The combined estimate applies only to columns that every stored reference marks as known. Otherwise some gᵢ[j] would be missing from the sum.

Edge cases. If the largest Gram diagonal is not positive or not finite, the fit is skipped. It is also skipped if the solve fails or returns a non-finite coefficient. In those cases only the last-reference bound is used, which is the old behaviour. A column that has no usable bound starts from infinity. I make the rule explicit: any non-finite bound, infinite or NaN, reads the column, instead of relying on how `leaves_zero` happens to treat NaN. Columns with no curvature are still skipped as before.

Other changes. The `GradientBound` declaration has to change from the single `u_ref`/`g_ref`/`known` triple to a list of references with a capacity constant. Any other code that reads or resets those fields needs a look. The file needs the blas header. I should also check that `solve_small` takes its arguments by value as I move them in.

A test should pin down several things. Zero coefficients certified through the combined bound must be exactly those a full gradient would also leave at zero. On a path where the residual moves steadily, full passes should be no more frequent than with one reference. The reference count must stay capped. Degenerate references, such as all-zero residuals, must fall back cleanly without NaNs leaking into the decision.